When two Tallyquill windows have the same class open and one saves, the other window's "changed by another program" question only says that the file changed. The person cannot tell what is there now before choosing. The question should say which class the new file is and what it holds, and the wording should make sense when a save has just replaced the file.

Today the richer `changedOnDiskQuestion(known, path, now)`, when it does not return early, adds " Another file is there now". It then adds an optional ", through a link to …" clause when the name is a symlink, an optional ", a class of …" clause, and the holds sentence. That wording fits a link that was swapped. It reads oddly when a save by renaming put a fresh file of the same class in place. In the second-writer case the window currently shows only the bare sentence, so the test pins exactly that. Why that path stays bare probably needs a look, in the window code or in the function's early return.

I will word it in two ways. When `canonical` succeeds and `lstat` says the name is a link, it says "It now leads through a link to …", with ", a class of …" when the courses are known. Otherwise, when the courses are known, it says "The file now there is a class of …". When neither applies, only the holds sentence follows. The FileKeeping link test and the header comment need the new wording. The second-writer test should check the class, the student count and the marked count with `startsWith`, because the time of the last change varies.